When an int literal is converted to float, or its constant value is read during semantic checks, the analyser reads the text with its own rule. That rule can disagree with how the parser range-checks the same literal and how the preprocessor evaluates it. These steps should read every int literal (decimal, octal or hexadecimal) exactly as the rest of the tool does. Then one written number means one value everywhere, and a float conversion gives the value C would give for the literal as written.

Today `ConvertOrCastNode` and `GetLiteralIntValue` both call `strtoll` with base 0 on the literal's text. The parser now bounds int literals with `ReadIntLiteral(...).FitsIn32Bits()`, and the preprocessor and the reader for -d values and general constants use that same reading. This file is the one place that still reads digits its own way. Wherever `strtoll`'s parsing differs from the tokenizer's (probably octal-looking text and edge prefixes), or where it saturates, the semantic value is not the one checked elsewhere. I want these two spots to take `ReadIntLiteral(...).value`, the exact written value, and not `.bits`. As a float, 0xFFFFFFFF must be 4294967296.0, the rounding of 4294967295, and not -1, because C converts the written value.

In `GetLiteralIntValue` the exact value is a `uint64_t` that reads as UINT64_MAX when it is too large. So I clamp it with `std::min` to INT64_MAX before storing it in the `long long`. Any literal past 32 bits has already been refused by the parser, so the clamp only keeps the conversion defined. This needs `<algorithm>`, `<cstdint>` and the tokenizer header for `ReadIntLiteral`. A test should pin down that 0xFFFFFFFF converted to float gives 4294967296.0f, and that decimal, octal and hexadecimal forms of one number give the same folded value here as the preprocessor gives.